When a picture has its own alpha channel, it is drawn without regard to the shape it is given. A polygon shape such as an ellipse should cut it just as it cuts an opaque picture, and the picture's alpha should still apply inside the outline. Today transparent pictures spill out past their shape.

Right now AGGContext::DrawPicture sends pictures that have alpha to DrawImageWithAlpha, and that path takes no shape at all. It calls DrawPicture with the alpha pointer and a null shape. DrawImage passes the shape through, so an opaque picture is cut to the outline while a picture with alpha is not. The common DrawPicture routine already accepts both an alpha pointer and a shape. So the smallest fix is to add a Shape parameter to DrawImageWithAlpha and forward it, rather than build a second clipping path. The header and the existing test calls need the extra argument, passed as nullptr where no shape is wanted.

Edge cases: a null shape has to behave as it does today. The gradient fade has to keep combining with the picture's own alpha. Per the header, a shape that draws itself does not cut the picture, and I would guess DrawPicture already handles that. A test should draw half-transparent black through an ellipse onto white. It should check that the centre comes out grey at 127, that points outside the ellipse stay white, and that the two existing alpha tests still pass.